When the as-run folder cannot be written, for example because a file sits where a parent folder should be, the failure only says the folder "cannot be made", with no cause. Once the obstacle is gone, the log should rebuild its own folder and catch up on the rows it missed. The report should give the system's reason.

Right now folder creation is spread out. RowFile::append runs QDir().mkpath on the file's folder before it opens the file. OnAirState::lock does the same for its own folder. When either fails, the error is a fixed message naming only the folder, because mkpath returns a bare bool. AsRunLog owns the folder, so it should make it, once per attempt, in one place. I'll give AsRunLog a makeFolder that calls std::filesystem::create_directories with an error_code and takes the error text from that code. An existing folder gives no error. A file in the way gives a real reason.

saveState and each pass of the writeRows loop will call it before they touch disk, and the mkpath calls in RowFile and OnAirState go. Any other caller of OnAirState::lock that could run before saveState still needs a look. The test should drop its manual mkpath after the blocking file is removed. It should check that all three rows reach the nested folder and that only one failure is reported.